When the show is being saved, the program reads the cabinets, and the operator gets no visible sign in the main window that this is happening and no way to stop it. The status line's alarm also cannot be clicked to find out which alarms still stand. The main window should show a notice while the save's read runs, with a way to cancel it. Clicking the status line's alarm should open the event log showing the alarms that still stand.

Right now the main editor window stacks the tool bar into its central column and builds the status bar, shortcuts and event feed after it. Nothing there shows that a read is under way. The ShowFiles object is created in addShowFiles. It hands the status bar its file-in-use callback, and its reads go on with no notice at all. I mean to add a ReadNotice widget directly under the tool bar, so it stays in view without crowding the status line. Once ShowFiles exists, I make it follow m_showFiles->reads() with the label "Saving the show". This means the notice has to be constructed in the constructor, before addShowFiles runs. Otherwise follow would be called on a null pointer. That ordering is worth checking.

The status bar now emits standingAlarmsAsked, both when the alarm label is clicked and when the extra-alarms button is pressed. The event feed gains showStanding, which probably opens a centre's log window with the standing-alarms filter on. I connect the two in bindToolBar, next to the EventLog button wiring. A test should check that the notice appears during a save's read, that its Cancel ends that read, and that clicking the alarm brings up the log filtered to the standing alarms.